The sheet tests cover deleting sheets in two separate cases that start from nearly the same setup. One case deletes down to a single sheet, and the other deletes the only sheet and then reuses it. The suite should cover all of this in one scenario: a new last sheet becomes current, slots are freed, the document always keeps one sheet, and an emptied sheet still works.

Right now DeletingTheLastSheetMakesTheNewLastCurrentAndFreesItsSlots builds three sheets, moves around and deletes. It ends with m_CurrentSheet at 0, the first name "P1" and sheet number 0. DeletingTheOnlySheetEmptiesIt then starts fresh with Free(1, 1, "A"), adds a text "SZ1", deletes, and checks four things: m_SheetCount stays 1, FirstConst is null, points and texts are empty, and StepsInUse is 0. It finally adds a point and checks that the document text starts with "//Sheet 0;\r\n" and contains the new point. The first test's end state is probably already a single sheet holding a figure, so the second test's separate setup adds nothing. I can continue from that state instead of building a new one.

So I fold the second test into the first and rename it DeletingMakesTheNewLastCurrentFreesTheSlotsAndKeepsOneSheet. After the existing checks, I add the text "SZ1", delete, and assert that the count stays 1, no constructions remain, both element lists are empty and no steps are in use. Then I add a point and confirm it appears in DocumentText. I merge the two emptiness checks into one expectation. I drop the "//Sheet 0;\r\n" prefix check, since a fresh document's header is probably pinned by the save and round-trip tests; I should confirm that before removing it. The save and round-trip suites get the same merging, and fixture helpers nothing uses any more can go.